Two places in the platform code read a file from disk with their own low-level POSIX code: the text line reader and the picture loader. Each opens the path without waiting on a FIFO, reads only regular files, and enforces a size limit, but they differ in detail. One keeps reading a file that grows, up to its limit; the other takes exactly the size it saw and refuses a file that shrank. I want one shared way to read a bounded regular file, used by both. The rules should then match, and any fix to them should be made once.

Today `LineReader::openFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and uses `fstat` on the descriptor. It reads only when the file is regular and `st_size <= maxBytes`. The local `readAtMost` then grows its buffer from the on-disk size and gives up once more than `maxBytes` arrives. The picture code's `readRegularFile` first calls `stat` on the path, then opens with `O_NOCTTY` added and checks again with `fstat`. It hands the descriptor to a `QFile`, reads `st_size` bytes, and refuses a short read. It also serves `:` resource paths through `QFile`. The two versions answer the same question with different code and slightly different results.

I plan to move the disk side into one function in the folders module, `folders::readRegularFile(path, maxBytes)`, and call it from both places. The resource branch has nothing to do with descriptors, so it stays in the picture code, renamed `readPictureFile` so its name no longer clashes with the shared one. `decodeFile` calls the renamed function. The text reader drops `readAtMost` and its `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes, and includes `platform/Folders.h`. The picture file drops its own POSIX includes too.

The shared function needs one policy for a file that changes while it is read. The text reader tolerates growth up to the limit and accepts a shorter file. The picture code refuses a short read and never reads past `st_size`. I have to pick one and check that neither caller relied on the other behaviour. It also has to keep the checks that matter to both: open without blocking on a FIFO, judge by the descriptor rather than the path, retry on `EINTR`, and handle `maxBytes` at the largest `qint64` without overflowing the limit plus one. I still need to check whether anything else in the project opens files the same way and should use the shared function.

Tests should pin these cases. A FIFO or a folder returns nothing, and the FIFO does not hang. A file of exactly `maxBytes` is read, and one byte more is refused. An empty file gives empty bytes. Both the line reader and picture decoding give the same results as before on ordinary files, and resource pictures still load.